The front-end program test that walks a first player through to the first level clicks the map at (200, 560). That point no longer lands on the first level's node. The test should click the actual node of the first place on the map's first page. That way it proves the selected level asks to begin, and it does not depend on a stale position.

The test clicks the locked page's arrow at (794, 712). It then waits for "CDialogState Init" while clicking (200, 560) and expects the level to ask to begin. The map's first page probably now places its first node somewhere else, perhaps because the level art changed. The leveltool helper now passes an art manifest, and the briefing fixture maps walls to a tree decor, so the old coordinate likely misses the node or hits empty map.

I'll move the click to (105, 560), which should be the first place of the first page in "Map/Map.xml". I'll add a comment naming that source so the next layout change points people to the right file. I'm keeping the hard-coded point rather than deriving it from the map, to match how this test already clicks. Still to check: the node's hit area covers that point, and there is no slide, so "Map slides to page" stays at zero and the bottom strip is unchanged.